Operators can right-click a graph or strip chart to save its data or a picture, but the test kit has no way to drive that context menu. As a result, the save paths cannot be covered by automated tests. Tests need to open the menu, see its entries, and pick one, including answering the file dialog that follows.

The testkit header already lets a test pump events and queue an answer for the next FileSelectPopup. Nothing in it reaches a graph's context menu. I am adding two declarations. OpenGraphMenu right-clicks the graph, or with byKey focuses it and presses the context-menu key. It returns the entry texts of whatever menu opened, or an empty vector when no menu opened. ChooseGraphMenuEntry clicks a named entry and lets the action finish, including consuming a queued file-dialog answer. It returns UIE_BAD_VALUE when no such menu or entry is open. Returning the entry list lets a test assert the menu's shape, for example that the strip chart offers two entries.

The implementation, probably in the testkit source, still needs a look at how the graph controls build their menus. Tests should cover several cases. Saving before anything is drawn should report "Graph not drawn yet - nothing saved!" and open no dialog. Strip-chart CSV rows should match StripChartTrace values. Bar-graph data should start with its header row and then its set-point row. Video graphs should save pictures in each format, and their CSV should not depend on the locale.